The database command classes still expose PascalCase member functions: OpenIntoSlot, QueryReply, CloseSlot, Create, GetTable, Free on the SQLite side, CreateDatabase and RunStatement on the Access side, and Run on the result table. The rest of the codebase uses lowerCamelCase members such as createConnection, registerConsoleCommands, rowCount and setHandler. This mix makes the API harder to read and to guess. The member functions should follow the project's lowerCamelCase convention, and every caller should keep building and behaving exactly as it does now.

The benchmark program calls the SQLite command object through OpenIntoSlot and QueryReply. It times SqliteResultTable::Run, drives a full SQLite_GetTable round trip through GetTable, and streams rows through AccessCommands::RunStatement. The methods themselves are fine. Only their names break the project's style: private helpers like connect, sendRows and slot, and public ones like createConnection, are already lowerCamelCase. So this is a rename with no change in behaviour. Console command strings such as "SQLite_GetTable" and "创建ACCESS" are protocol text and must stay exactly as they are.

I am renaming every member at once, declarations and definitions together, rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in use and the same drift would come back. The rename reaches several places. SqliteCommands becomes openIntoSlot, queryReply, closeSlot, create, getTable and free. AccessCommands becomes createDatabase, runStatement and the private runAccessQuery. SqliteResultTable::run is renamed as well, and the bridge calls become deliverValue and runScript, which means the bridge class and AutomationObjects::createDatabase probably need matching renames too. DatabaseCommands' handler registration, the fuzz harness and this benchmark all switch to the new names. A member called free is legal, though worth noting because it shadows the C function inside the class scope. ansi::ReplaceAll is a free function, not a member, and I still need to decide whether it falls under the same rule.

No new test logic is needed. The build itself catches any caller I miss, since the old names will no longer exist. The existing checks should still pass unchanged: the benchmark's row count and ended-flag checks, and the fuzzer's check that the reply parses with code 1. Together they confirm that the renamed paths still run the same queries.